The opener plugin's commands (open_url, reveal_item_in_dir) read their string arguments with their own private helper. Its error texts differ from those of the built-in commands, which read arguments through the shared argument reader. A missing key and a value of the wrong type both get the same "missing required key" message. Plugin commands should report argument problems with the same wording as every other command.

Right now the opener file has its own `text` helper. It checks that args is an object and contains the key as a string, and any failure gives "command X missing required key Y". That means a `url` sent as a number is reported as missing. The built-in command file is dropping its similar `text_arg` in favour of the shared `Arguments` reader from shell/args.hpp. `Arguments` is gaining a constructor that takes a plain `json::Value`, so built-in and plugin code can build one straight from the JSON args without the bytes variant. Using that here removes the duplication, and this file then gets the argument stage's shared error texts (`invalid_args`) for free. Writing yet another local helper would only keep the texts out of step.

The change itself is small. I include shell/args.hpp, delete `text`, and call `Arguments("opener:open_url", args).text("url")` and `Arguments("opener:reveal_item_in_dir", args).text("path")`. The scope check and the path handling stay untouched. One thing still needs a look: the `Arguments` object is a temporary holding a pointer into `args`, but `text` returns a string by value, so nothing dangles. Tests should cover three cases for each command: a missing key, a non-string value (such as a number for `url`), and a non-object args value. Each should produce the shared error message that names the command and key.